An index-driven list whose "Index" channel is another list, whose index is yet another list, and so on, is followed to any depth. Each link adds a nested read, so a long chain in a project can run very deep or very slow. Reads should follow such chains only to a fixed depth, and anything past that depth should pick element 0. Callers that write a value channel should also be able to ask whether that channel sits on a list's index chain, because writing it may change which element the list's next write lands in.

Right now Pick guards only against a direct cycle. It sets its own reading_ flag while it calls GetFloat on the index channel, and it returns 0 if it is asked again during that call. A chain of distinct lists, each one indexing the next, never trips that flag, so one read recurses once per link with no limit. My plan is to add a thread_local count of index reads in progress and refuse when it reaches kMaxChainDepth, which I set to 64. I don't want a per-list depth because the nesting happens across different selectors on the same stack. The read also has to sit in an RAII guard, so the flag and the count are both restored even if GetFloat throws; the current code would leave reading_ stuck at true. Cycles still hit reading_ first, and if a cycle somehow doesn't, the depth cap stops it.

I'll add PickDependsOn, which walks list->GetChild(kIndexSlot) through Oru_FloatListChannel links for at most kMaxChainDepth steps and checks each link against the target. The Vistrel ReadPointShifts path can then call PickDependsOn(index, index) and zero its shifts when the index list feeds on itself. For the test, I'll build a chain of exactly kMaxChainDepth lists, which should read 1, and a chain one list longer, which should read 0.